When a SWF movie has too many frames, the SWF opener refuses it with its own message, which quotes only a frame count. It does not follow the bound that the editor applies to every other animation. That bound is a frame cap that also shrinks when the display-sized frames would exceed a memory budget. A SWF movie past the long-animation mark is also never put to the operator the way other animations are. SWF movies should be held to the same bound and give the same refusal text, naming the display size and the cap. Past the long-animation mark the operator should be asked, and answering No should load nothing and show no message.

Today openSwfSource compares the movie's frame count against FrameSourceOptions::maxFrames. When the movie has more frames, it refuses with text 1363, filled in with that limit. The other sources seem to go through a common check: a cap from maxFrames or from memoryBudget, whichever is tighter, reported as text 1342 with width, height and the cap, plus the long-animation question. The SWF path bypasses all of this. So a movie can pass the frame cap and still be far larger than the budget allows, and a very long movie opens without the operator being asked. I want the SWF opener to run that same check once it knows the frame count, rather than growing a second copy of it.

The cases to pin down are these. With maxFrames at 11 and no budget, the 12-frame movie is refused with 1342 naming 128, 32 and 11. With maxFrames at kMaxAnimFrames and a budget of 11 × 128 × 32 × 3, the cap comes out at 11. The test assumes three bytes per pixel, which I still need to confirm against the shared check. With both bounds at exactly 12 frames, the movie opens, so the comparison must be "more than", not "at least". For the question, I build a movie of kLongAnimationFrames + 1 frames, set memoryBudget to 0, and give confirmLong a callback that records the count it gets and returns false. The result should have no source and an empty message, and the callback should have been called once with that exact count. Reopening the 12-frame movie with the same options must not call the callback at all. The mark is exceeded, not merely reached, before anyone is asked.

Around this, the SWF path's refusals are also being aligned elsewhere: unreadable or missing files become text 7 instead of silence, and the header reader no longer produces text 1344. I'll keep this test focused on the bound and the question, and use SCOPED_TRACE so a failing case names itself.